The main form keeps its own private helpers for placing controls by twips and for building named menus and menu items. Any other form that needs the same behaviour would have to copy them. The file, folder and drive list boxes also live in their own odd namespace, while every other shared control sits under `platform`. That makes the code inconsistent and harder to reuse. I want the twips placement and named-menu building to come from the shared platform layer, and the list boxes to be reached through `platform` as well. The window must look and behave exactly as it does now.

Right now this file defines three free helpers near its top. `menuItem` adds an action to a menu, gives it an object name and sets a shortcut, with an empty default. `topMenu` adds a menu to the bar and gives the same object name to both the menu and its `menuAction()`. `placeTwips` converts twips to pixels with `platform::twipsToPixelsX` and `twipsToPixelsY` and sets the widget geometry. `buildMenus` makes the separator by hand with `addSeparator` and then names it `Hyphen1`. The list boxes are created as `vennik::FileListBox`, `DirListBox` and `DriveListBox`. The separator handling in the save code uses `vennik::kSeparator`.

The need is reuse and consistency. None of these helpers is specific to this form. Any form that sets design-time positions in twips, or builds a menu bar whose items are looked up by object name, needs the same code. Keeping them here means the next form either copies them or reaches into this file. The `vennik` namespace is unclear next to `platform::Toolbar`, `platform::WebBrowser` and `platform::CommonDialog`. Moving the list boxes under `platform` makes every shared control come from one place.

I'll call shared functions from the platform layer instead: `platform::placeTwips`, plus menu helpers declared in a `menus.h` header that this file will include. I considered keeping thin local wrappers that forward to the shared ones. That would only add indirection, so I'll call the platform versions directly at each site. For the separator I want a helper that takes the object name, so `Hyphen1` is created and named in one call like the other items. I also want the menu helper to keep naming both the `QMenu` and its menu action. Code or tests that find the top-level entries by name probably rely on either one.

The edge cases are about keeping behaviour identical. Items without a shortcut, like `mnuFileExit`, must still end up with an empty key sequence. The Ctrl+O, B, F, H, R and S shortcuts must stay as they are. The twips conversion has to stay separate for the X and Y axes, because the horizontal and vertical factors can differ. All the coordinates stay the same numbers. The stacking comment after the labels depends on creation order, so I keep that order exactly.

Other parts have to follow. The class declaration's member types for `File1`, `Dir1` and `Drive1` become the `platform` types. The `connect` calls in `connectSaving` need the `platform::` signal pointers for `Change` and `Click`. `Dir1_Change` and `File1_Click` need `platform::kSeparator`. The test that calls `mountedDrives()` needs the new qualification too. I still need to check where `platform::placeTwips` is declared. It probably belongs with the units conversions already included here, but I'll confirm rather than assume.

A test should pin down that the window is unchanged. `mnuFile`, `mnuKesto`, every item and `Hyphen1` should be findable by object name, and the top menus' actions should carry the same names. The shortcuts should match the current ones, and Exit should have none. Several controls should keep their current pixel geometry for the given twips. The existing drive test should still find `/` as the first entry from `mountedDrives()`.